The speaker tab tests each build their own copy of the same scaffolding: a tab widget holding a loudspeaker list and plan and side 3D views, a fresh project, an adapter wired to the views and the list, and helpers to add an array and find its entity. This fixture in the speaker tab test file repeats that setup almost line for line. When the wiring or teardown changes, every copy has to be fixed by hand and they can drift apart. Only one definition of this setup should exist, and the speaker tests should keep behaving exactly as they do now.

Today SpeakerFixture does all of its own setup. Its constructor creates an EntitySelectionControl for Loudspeakers under a QWidget tab, plus plan and side VenueView3D children. It calls freshProject, prepares the views at 800×500 and 800×300, builds the Adapter and points the list's change and selection listeners at it. Its destructor resets the adapter and then calls freshProject again. It also defines add(), which calls AddNewItem(false) and returns the new BeamSpeakerClusterNode by comparing the link set before and after, and entityOf(). None of this is specific to this file. The engine tests probably build the same tab, since their fixture also has an add(). So I'm moving it into a shared header, SpeakerTabFixture, and deriving SpeakerFixture from it.

I'm making the shared fixture a template on the adapter type because this file's Adapter is a local subclass with its own setActive hook. The other tests probably use the plain SpeakerTabAdapter. A virtual factory or a base-class pointer would make each test cast before calling subclass methods. A template gives `adapter` the right static type for free. SpeakerFixture keeps only what is local to it: select() and the helper that returns kinds. Both read `adapter` and `list` from the base, so those names and types have to stay exactly as they were.

The order of members and teardown needs care. `tab` has to be declared before `list`, `plan` and `side`, because they are its children held by raw pointer. The adapter must be reset before the closing freshProject, as it is now. The engine fixture that shares the header probably needs its own check for the same order. I'm adding no new tests. The existing speaker tab tests, running unchanged on the shared fixture, are to show that setup and teardown behave the same.